On a 1024 x 768 screen the services window is too narrow for every column. The columns that matter most lose out: what the profile does, whether Windows needs the service, whether it changes, and in the result view what was asked and what happened. They end up clipped or pushed out of sight. These columns should always show whole, in Chinese and in English, after toggling a row, and after closing and reopening the window. The less important columns should give way instead. Separately, after a run, a `quillora-cli apply` and a restart, the result view should show every row of the run and name the newer backup.

Today fitColumns asks the list for the width each column needs: its widest cell, or a width the user set by hand. If there is room left over, it shares that room among the columns not set by hand, in proportion to their width. If there is too little room, nothing happens. The columns keep their full widths and run past the right edge of the list. The columns that run off are the deciding ones on the right, and those are the ones a user must read to judge a row. The old fixed twip widths for the columns are no longer the basis of the layout, so I can drop them.

My fix is to handle the case where room is missing. I take the shortfall from a fixed order of columns that can give way. In the profile views these are the service's name, then its key, then the states, which are columns 1, 2 and 3. In the result view I add column 5, which leaves columns 4 and 6 as the deciding ones. No column shrinks below the width of its title, which I get by asking widthsToShow for the titles with no cells. Columns set by hand are left alone, because the user chose that width. I considered shrinking every column in proportion, as the sharing code does when there is spare room, but that would cut into the deciding cells, and they are what this work must protect.

Cutting the name column has a cost, so I record whether the name lost width it needed in a new nameCut_ member. The description area can then probably give the full name when the list cannot, and showDescription still needs a look for that. The edge cases are these. There may be no column left that can give way because all are set by hand, in which case the list simply stays too wide. Switching language changes both the titles and the cell words, so widths must be worked out again each time. Toggling a row can bring in the longest word of the column, "no change (your choice)". Reopening the window has to lay the columns out from scratch.

The test I want sets every catalogue service on a Windows 10 machine and makes a run. It then sizes the window to 1024 x 728, which is the work area of a 1024 x 768 screen with a taskbar. For each language it checks two things. First, the column widths add up to no more than the list's client width. Second, every cell of each deciding column, measured with the list's own font through LVM_GETSTRINGWIDTHW plus 12 pixels of padding, fits inside its column. It checks this in the automatic view before and after toggling Alerter, then in the result view, then again after closing and reopening the window.

The other test covers the run result, which now keeps every row, including the rows left alone, with the reason for each. The test makes a run in the window with Alerter kept by choice, runs the CLI's apply automatic against the same memory machine, and starts the program again. The result view should then list all 59 rows, Alerter among them marked as kept by the user's choice. Its description should start by naming the run's start time and saying that the newest automatic backup has no result beside it. It must not say that no run has happened yet.

Each test helper splits a row's text on tabs to reach the cell for a column. I include initializer_list for the helper and the CLI header for runCli.